The hook that lets tests simulate another program taking a name (QUORVEL_TAKE_NAME with QUORVEL_TAKE_NAME_FROM) costs every intercepted rename or link a large stack frame, even when neither variable is set. A program renaming from a thread with a small stack can run out of room for a test feature it never uses. The hook also decides whether two paths name the same file by its own rules, which differ from how the library already places a path in a folder. It should cost nothing when unset, and match names the same way.

Right now take_name declares two 2 * PATH_MAX + 2 buffers and a 65536-byte copy buffer in the same frame that reads the environment. Each call to resolved_name adds its own base, full and folder arrays. The compiler may inline all of this into the interposed rename and link wrappers, so the frame is reserved on every call, before getenv has even shown that the hook is off. For a shim that sits under arbitrary programs, that is the wrong place to spend tens of kilobytes of stack.

I will split take_name in two. The outer function only reads the two variables and returns when either is missing or empty. The copying moves into take_name_from, which is marked noinline so its buffers exist only while the hook is armed. I am also cutting the copy buffer to 8192 bytes. The read/write loop already handles short reads and writes, so a smaller chunk only means more iterations. A test still has to check that a source larger than one chunk arrives whole.

The second problem is duplication. resolved_name repeats, almost line for line, the prefix logic in in_folder: absolute path, or getcwd, or readlink of /proc/self/fd/N, then split at the last slash. The two differ in small ways. resolved_name gives up when realpath fails on the folder, while in_folder falls back to the unresolved text. They also treat the root folder differently. I will pull the shared part into one helper, folder_of. It writes the resolved folder and the last component into caller buffers of 2 * PATH_MAX + 2 bytes, and returns 0 only when the base folder cannot be found. Both in_folder and take_name_from will use it. Instead of joining folder and name into one string and comparing that, take_name_from compares the folder and the last part separately, which also removes the root special case when joining.

The realpath fallback changes the hook's behaviour at one edge. When the target's folder does not exist, the comparison can now match on unresolved text where before it refused. That is harmless. The open with O_CREAT | O_EXCL then fails, the loop never runs, and errno is restored from saved as before. I will open `name` exactly as the variable gives it, not the joined path. It was resolved against AT_FDCWD, so it names the same file relative to the current folder. Opening it as given keeps O_EXCL's meaning plain.

in_folder itself should behave the same. It still compares the resolved folder against the resolved `other` with the same prefix-and-separator rule. It now needs a name buffer it ignores, which is a small cost there. I should check that folder_of's early returns match the ones in_folder used to take, so that callers of in_folder see 0 in the same cases. The WriteWorkbook change to return void is separate. Callers that used the returned path probably need a look, but that does not touch this file.

Tests should cover several cases. A rename from a thread with a small stack, with the variables unset, must complete. With the hook armed, renaming onto the named path through a relative name, an absolute name and a dirfd must all create the file first, so a no-replace rename sees EEXIST. A non-matching target must leave nothing behind. A target directly under "/" must match correctly. errno after the wrapped call must be what the real call set.